PictureRecords names its operations by storage mechanics (insertRecord, deleteRecord, pictureOf, loadRecords), and the list loading is tied to the data module's own dataset. The calls should read as picture operations, and callers should choose which list dataset gets filled. Every caller, including this tool, must keep working.

This tool calls pictures.insertRecord in two places: in the loop that adds count pictures with labels of the form "%1:%2", and in the add-each branch that catches DatabaseError and prints "refused". PictureRecords is getting clearer names. insertRecord becomes addPicture, deleteRecord becomes removePicture, and pictureOf becomes picture. loadRecords becomes loadList, which now takes the Dataset to fill instead of always using m_dm.Query_imageinfo. search also takes the dataset now. The old names are being renamed, not kept as aliases, so every caller has to move with them.

This file only inserts pictures, so it only needs addPicture. The arguments stay the same: customer, date, label, and pictureNaming(label). The printed ids and the refusal path do not change. The benchmarks and the stress tool need the same edits, and the loadRecords callers there also need to pass *dm.Query_imageinfo. The output of this tool should stay byte-for-byte the same. Anything that parses its lines of id and label, or id and "refused", should still pass without changes.